In the cheque register window, long payee names, account numbers and other values are cut off because each column has a fixed width. Operators cannot read the whole value. Every value shown should fit within its column, so names and accounts read in full.

Today the register window gives each column a fixed width from a local table (90, 82, 46, 150, 140 and so on) and stretches the last section. A long payee or account name is wider than 150 or 140 pixels and is clipped. I plan to keep those numbers as lower limits. Each column then grows to the widest text it shows, up to a cap. Cells also return their text as a tooltip, so a column the operator narrows, or one held at the cap, still shows the whole value. Measuring every cell with horizontalAdvance could be slow on a large register. Rows share pooled name strings, so I measure each distinct pointer only once. For numbers and amounts I measure only the longest text. The widths need to be refitted whenever the register is refilled. Where that call belongs in the fill path still needs a look.

The test in the register window test should load the demo rows and walk every model cell. For each one it asserts that the text's advance in the grid's font, plus a small margin of 6, is no wider than columnWidth for that column. This catches clipping of names and accounts directly. The margin I use when fitting must be at least 6 so the check holds. I also need to include QFontMetrics in the test. The payee windows get a matching fix elsewhere.